The library's track collection is moving off a plain QList<Track> to a dedicated track list type, with writes routed through an explicit edit call. The search index still takes and holds a QList<Track>, so it cannot bind to the library's list. It needs to follow.

SearchIndex binds to a list through ensure and prepare, and keeps a pointer to that list in tracks_. The check in ensure compares the address it holds with the list passed in. build reads through that pointer to make one entry per track. All of this is typed as QList<Track>. Once the coordinator's tracks_ and the read results become a TrackList, passing them here would fail or need a copy, and a copy would break the address check. I am changing ensure, prepare, the stored pointer and the local reference in build to TrackList, and the header now includes the TrackList header instead of Track.h. The index only uses size() and at(), so the logic stays as it is. This probably assumes TrackList offers those two with the same meaning.

The tests need to build their libraries as TrackList. Any test that edits a track has to go through edit(i) rather than operator[]. One test changes a track after prepare and then calls update. That test must still show the entries match the list as it stands when read, and another must still show that a read never waits on the worker.